The screenshot catalogue of states covers the offline window's plate grid, group lines and kinetics, but not two parts of it that now work: the pop-up menu on the run list and the group editor of a loaded run. Without them there is no picture to check these views against, and a layout or drawing regression there would go unnoticed. I want two more named states. One shows the list's pop-up menu open over the recorded run's line, next to the window. The other shows that run's group editor with a set applied and a left-button drag in progress, its selection rectangle visible.

Each state in the catalogue is a function from a Program to Shots, built on OfflineRun(p), which hands back the offline window with the recorded run loaded. States() lists them by name and description. The existing offline states capture only the window itself. A menu is its own top-level widget, so the menu state has to return a second shot beside the window, labelled "menu" and pointing at w.mnrename. Because that is a QMenu, this file also needs the QMenu header. To open the menu the way a user would, I select the run's line with LineOfFolder(w.Run().Chosen_Run_Path) and call Listpj_MouseDown(2) for the right button. I then call Program::Settle() so the menu has popped up and painted before the shot is taken.

For the editor state I drive the window's own handlers rather than poking at its fields. I select the run's line, then call lst_plateconfig_Click to open the editor. Next I call cmd_goset_Click to apply the set the comment describes as four-row blocks, and I pick row 3 of combogrup2. OfflineRun probably returns the same window each time, so a menu left open by the previous state could appear in this shot; I hide mnrename first. If LineOfFolder ever returns -1, the selection would simply be cleared, so both states rely on the recorded run's line being visible in the list.

The drag is computed from the run's geometry, not fixed pixels. Points are 100 times the pitch and offset values, placed at the centres of cells: 1.5 pitches gives B2, and 4.5 columns by 3.5 rows gives D5. I send a hover move, a button-1 MouseDown, and a button-1 move. I deliberately send no MouseUp, so the rectangle is still drawn when the shot is taken. A check should confirm that both states render, that the menu shot is non-empty, and that the rectangle spans B2 to D5.